When packing fails today, compress_path just returns 0 and prints nothing. A file that cannot be read, a directory that cannot be listed, a full disk or a path that is too long all look the same. Worse, minizip 1.1 writes no zip64 records, so an entry of 4 GiB or more, an archive that grows past 4 GiB, or too many entries silently produce an archive that other unzip tools misread. Every failure should print one line saying what failed and why. Packing past those limits should be refused by name, with no broken archive left behind.

Right now compress_path opens the archive with zipOpen, walks the source and treats every problem the same way: a zero return and no message. compress_file reads with fopen and fread and gives up quietly on a read error. compress_directory ends its readdir loop on a null result, so a listing error looks like the end of the directory. compress_xattrs makes a temporary file under a fixed "/tmp" path for every single item, even though most items carry no metadata, and it drops the entry without a word if copyfile fails. Nothing counts entries or bytes. Since minizip 1.1 cannot write zip64, a file of 0xFFFFFFFF bytes or more, or an archive that grows past that, gives a file that other tools read wrongly.

Most of the messages are straightforward. I use say and say_error from the shared internal header so that paths containing '%' are never treated as a format string. readlink returning 0 is reported as ENOENT. readdir needs errno cleared before each call so that a real error can be told apart from the end of the listing. When copyfile returns ENODATA, there was simply nothing to carry, so no line is printed. I also route the metadata name through metadata_entry_name and the temporary file through make_temp_file, which honours TMPDIR. A may_carry_metadata check comes first so that no temporary file is made for plain items.

The limits are the harder part. To refuse an archive that is too big, I need to know how far it has grown. To report a failed write, I need that write's errno, and minizip's default fopen-based I/O does not pass it back. So I give zipOpen2_64 my own zlib_filefunc64_def over a plain descriptor. It tracks minizip's position and the file's end, and it records the errno of a failed pwrite. After each entry, minizip seeks back to fill in the local header's CRC and sizes. To keep that from turning into a seek-and-rewrite on disk, I keep the archive's tail in a 256 KiB buffer, and the back-patch lands there. read_out flushes the tail before any pread so that reads see current bytes. Taking fstat on this descriptor also replaces the old stat of zip_path for recognising the archive inside its own tree.

For the size check, I count 46 bytes plus the name length of central directory per entry and add the 22-byte end record. The archive is refused once end plus central plus 22 goes above kMaxArchiveSize, checked after each entry closes and again before zipClose. open_entry refuses once 65,534 entries are in. A file is refused if st_size is over kMaxEntrySize, and also if it grows past that while being read, since the stat can be stale. Any refusal sets over_limit, and compress_path then unlinks the archive instead of leaving something misleading on disk. A zipClose failure is only reported if nothing has failed before it, so the user does not get a second, confusing line.

Some edge cases. compress_directory now returns only from inside its loop, so the final "return 1" goes away. The FdCloser unique_ptr must hold the address of a live local. Reads must retry on EINTR. The say_write_error fallback order (the recorded error, then errno, then EIO) covers a close_out that failed with nothing recorded. compress_into moves into the anonymous namespace together with the closers.

Tests should pin down the following. Archives should still read back cleanly through Python's zipfile with modes, methods and the made-by system intact. An unreadable file and an unlistable directory should each produce their one line. Going past the entry limit should print the refusal and leave no archive behind. Metadata temporary files should go under TMPDIR. Oversize entries could probably be tested with sparse files rather than real 4 GiB writes.